The message reporter and its run-wide flags still use Hungarian-prefixed names: gbVantorFlag, gbLogOn, gbTraceOn, gbReportCommand, gstrCommandCode, gstrContext and gpReportMessage. The same prefixes appear across the start-up, case and test code that sets or reads these flags. They make the code hard to read and do not match the snake_case style used elsewhere in the project. I want these members and the reporting entry point to have plain descriptive names that say what each one means. Behaviour must not change at all. Message text, decoration, logging and call-path context must come out exactly as they do today.

The reporter source reads every run-wide setting from its ReportFlags member. gbVantorFlag decides whether a message goes to the host path, where it is decorated and recorded, or is shown through the sink. gbLogOn gates both decoration and LogIt calls, gbTraceOn drives trace output, gbReportCommand picks the separator inside decorate, and gstrCommandCode selects the wording and whether calc notices stay quiet. The call-path string lives in gstrContext, and ContextGuard grows it on entry and trims it back to the saved size on exit. gpReportMessage records a message and ends the run for severity kUnexpected or kFatal.

Nothing here is broken. The need is readability. The prefixes encode type, not meaning, and "Vantor" gives no hint that the flag means "running under the host". I plan to rename the flags to under_host, log_on, trace_on, report_command, output_in_progress, esub_error and command_code, the context string to context, and gpReportMessage to report_message. This file only touches some of these. In the header I will keep the old name gpReportMessage in the comment on report_message so that anyone searching for it still finds it. The classes the reporter uses get clearer names at the same time: cLogErr becomes LogWriter, clsErrors becomes ErrorList, and clsUpdates becomes UpdateList.

I could add aliases or keep the old members as forwarding references to ease the move. But these are plain data members read all over the code base. Two names for the same storage would invite drift and confuse readers. A clean rename that the compiler enforces is simpler, because any site I miss fails to build instead of silently using a stale copy.

The edge cases are about keeping behaviour identical. The conditions and the text produced by decorate must stay the same: the "\\n" versus two-space separator, the `severity == kInformative` checks, and the `!log_on` gate on host decoration. The LogIt calls must keep passing context and trace_on in the same argument positions. ContextGuard must still record the size before appending and resize back in its destructor. The is_quiet helper takes only the command string and a bool, so it needs no change beyond the caller's source field.

Beyond this file, the ReportFlags declaration and the Reporter header need the new names and types. The start-up code that sets the flags in set_up_paths, choose_command and switch_logging has to follow, and there the Run members and host helper functions are being renamed in the same spirit. The case-handling code and its tests also write command_code. I should grep the whole project for each old identifier afterwards, because the other renamed Run fields probably have more readers I have not yet checked.

For tests, the existing reporter fixture should keep passing once it is switched to the new member names. ContextGrowsAndShrinks should still expect exactly "Module Main: Sub Main --> \r\nModule Main: Sub ProcessIllustration" inside the guard and "Module Main: Sub Main" after it. The ErrorsLog and UpdatesLog tests only need the type renames, and their expected INI contents must not move. The calc-notice quiet tests, which set command_code, are the real check that ProcessCalcInfoMsg still filters by severity and command exactly as before.